The "Teile auf der Baustelle" section builds one widget per part, and each widget carries its own picture, chip, labels and return button. A site can hold a hundred parts, so the detail page gets slow to build and re-lay out. The parts should be shown as painted cards in a single list. That list must stay reachable by keyboard and screen reader, and the mouse wheel over it must still scroll the page.

Right now BaustellenTeileSektion fills a SpaeteZeilen container with TeilAufBaustelleZeile cards, each a Karte with child widgets and, on an active site, its own QToolButton for "Zurück ins Lager". The card's own comment already admits the cost: a page holds a hundred of these, and nested layouts would be asked for every label's size again at each change of the page. The answer is to keep TeilAufBaustelleZeile only as painting helpers and let one list widget, BaustellenTeileListe, paint every row. VerlaufSektion is getting the same treatment with BuchungenListe. The section therefore holds m_liste instead of m_zeilen. It also needs its own QLabel, m_hinweis, for the "none on the site" line, because a painted list cannot show that line as a row. A liste() accessor lets tests reach the list.

Once the per-row button is gone, tests can no longer find it by its accessible name. They have to click at the list's zurueckPunkt and read the painted texts. Tests should cover four things: the exact texts painted per row, the return dialog opening from a real click, the "Zurück ins Lager" action appearing through accessibility only on an active site, and keyboard activation of a row. They should also check that the wheel over the list scrolls the page and not the list.